The about, update and matchday download windows each carry their own code for "open once, restore if minimised, centre on the main window, bring to front". They also expose click handlers publicly. The single-window behaviour should be handled uniformly by the main window, and the about window should keep its handlers private.

Today TFInfo has a static oeffnen that looks the window up by object name through FormularOffen. It restores the window it finds, or else creates one and centres it on the main window with Mittig. Then it shows it, raises it and activates it. TFNeu has its own zeigen, and TFsptag has vorholen plus a platziert_ flag. That is three copies of the same idea, and the lookup by name is fragile. I am moving this duty to a generic Einzelfenster holder that the main window keeps for each of the three windows. TFInfo then loses oeffnen. Its constructor centres itself on the parent whenever one is given, so placement still happens once, at creation. LMailClick becomes private because nothing outside calls it, and the header comment says the window is an Einzelfenster.

The FormularOffen include goes away here and in the main window. The about-window test should now open through an Einzelfenster holding a factory lambda. It should check that the size is 400 by 300 and that the window is centred on the main window. It should also check that a minimised window is returned and restored rather than duplicated, that fenster() is null after the close button is pressed, and that opening again afterwards creates a fresh window.